When a paste of VARN devices runs past the last address, the warning the user sees reads like "2 USR_ERR_VARN_PASTE": the raw message id with a number in front. It should read as a sentence in the user's language, saying how many devices were not pasted and from which address on they cannot be placed.

The test for OvPointModel::copy currently expects exactly "2 USR_ERR_VARN_PASTE". So the dialog text is the count followed by the untranslated id. The test runs with no translator installed, so qtTrId falls back to the id, and the expectation just fixes that fallback in place. I want the count and the starting address to sit inside the translated text so the sentence reads naturally. Elsewhere the English texts also become plural-aware ("1 program has errors…"), and the language-switch test now reads plural translations with their child forms. So this message probably becomes a %n string. The model code that builds the text still needs a look. It has to pass the count as n and the address as an argument, not prepend the number.

To check the real wording, the test loads ov4800_en.qm from the translations resource and installs it only around the copy call. It then removes it so other tests keep seeing ids. The case pastes three rows at 98..100 with one VARN source. The expected text is "2 VARN devices were not pasted: addresses from 100 on cannot hold them." That pins the plural form, the count of 2 and the address of 100. The hwType checks at 99 and 100 stay as they are. The English catalogue needs the new entry with its plural forms.